Large journals make the journal viewer painful to use. Opening one freezes the application with no sign of progress and no way to cancel. Every keystroke in the quick search blocks the window while all cells are scanned again. There is no way to step from one match to the next, and no way to see only the rows that match. A big journal also keeps a lot of memory after it is loaded, and after the viewer closes.

The wanted outcome: opens report progress and can be cancelled, leaving an empty table. Typing in the find box stays responsive even while a long search is still running. Enter or F3 goes to the next match and Shift with either key goes to the previous one. An "Only matches" checkbox hides rows that do not match, and saving then writes only the rows shown. Memory goes back to the system when it is no longer used.

Today the constructor decodes the whole journal and calls fillTable, and nothing reports back until both are done, so the caller cannot show progress or stop. fillTable turns sorting off, fills the rows, puts the sort indicator back and turns sorting on again. Turning sorting on runs one more sort over rows that are already in order. The search in on_findEdit_textChanged walks every cell through JournalTableItem::contains on every keystroke. It builds runs of adjacent matching rows into one selection, caps the count at the spin box maximum and scrolls to the first match. All of that is synchronous, so the cost grows with the table and the UI waits each time.

For the open, I give the constructor a Progress callback that takes a permille value and returns false to stop. Decoding maps to the first half of the range and filling to the second. I pass the decoding half into JournalDecoder as its own progress, so the decoder needs that parameter too. fillTable checks the callback every ProgressRows rows. If it is stopped, it empties the table, restores the sort indicator quietly and returns false, and isComplete tells the caller. To avoid the extra sort, I enable sorting while the table is still empty and set the indicator to column -1 with the header's signals blocked. Then I restore the real indicator the same way, so nothing is sorted again.

For the search, I don't want to read QTableWidgetItems every time, and running the search on a worker thread is not an option because the items belong to the GUI thread. I keep a column-major copy of the cell texts in a JournalSearch. fillTable hands it the texts as it fills, and they cost little because equal texts share one string. The search then runs in slices: proceed(SliceCells) between looks at the clock, and after SliceMs a zero-interval single-shot timer gives the event loop a turn. The old matches stay selected until the new ones are known. Edits reach the copy through dataChanged. A sort emits layoutChanged or rowsMoved; I mark the copy stale and search again at once, because Qt has already moved the selection with its cells.

Selection is the other cost. The view works out screen areas for every changed range, so I skip reselecting when the matches equal m_selected and the user has not touched the selection. The selection signal is blocked while I select, so whatever reaches selectionChanged comes from the user. Runs have to break at a column boundary, that is where cell % rows is 0. The filter hides rows through the vertical header with its updates off, and once it is on, only rows whose state changes are touched. It applies only once the search is done.

Edge cases: an empty find text clears the selection, the count and the filter. Enter is taken in an event filter on findEdit, so it does not press the dialog's default button. goToMatch first finishes a pending search, and it moves only the current index, leaving the selection of all matches in place. Saving with the filter on writes the visible rows only. For memory, kept texts are exact-size copies, the decoded rows are dropped, and malloc_trim runs under glibc after the open and after the destructor clears the rows. The .ui file probably needs the onlyMatches checkbox, and the opener probably needs to show a progress dialog.

Tests should pin down the following. The selection equals the set of matching cells. Next and previous follow the search order and wrap as intended. "Only matches" hides exactly the rows without a match and saving writes those rows. An edited cell is found. Cancelling leaves an empty table.